Every form that shows a computed result reports that computation's problems in its own way. Some check a refusal, some a warning, some an error, and they disagree on clearing fields and stopping. The biorhythm chart should report age problems the same way the other calculator forms now do, so behaviour stays consistent.

Today BioRhythmForm::CreateChart gets a bio::AgeResult from bio::ageOrError. If it has an error, the form calls tell on it. It always puts age.text into the age box, then returns early when an error is present, so no chart gets drawn. The other forms do the same job with differently named fields: refusal, warning, message, text, output, result. I'm moving them all onto one shared tellChecked helper, which tells the user and returns whether the result still stands. The result types also expose a common value field.

Here I keep the order as it is. The age text is still set before the early return, because the old code showed the text even when it failed. So I take the helper's verdict first, set age_ from age.value, and bail if the result doesn't stand. AgeResult still needs checking so that it really offers value and whatever tellChecked expects in place of the error field. A test should pin down two things: when the age is refused, one message comes up, the age box still shows the text, and no chart is painted; when it is valid, the chart is drawn.